When frames from the tool stop, a gain read-back box turns stale and its tooltip says "No report from the tool since …", followed by the generic "Gain the tool reports" range text. That tip does not tell the operator which value the box is still showing, or that the value is old. The stale tip should name the last reported gain in dB. The documentation screenshots should also include the stale state.

Today `CGainPage::TipText` builds the read-back tip in one of two ways. It uses the mismatch tip if `m_readBackCues.Warning(ch)` is set, and otherwise the fixed "Gain the tool reports, " range text. When `m_stale` is set it puts the stale note in front of whichever one it chose. So the range sentence, which only describes the field, ends up in the one situation where the operator most needs the actual number. I am splitting the stale branch in three. A mismatch warning still shows the stale note plus the mismatch. If a value has been shown (`m_readBackShown[ch]`), the tip becomes the stale note plus "; last report N dB", using `m_shownReadBack[ch]`. If no value was ever shown, the tip is the stale note alone, because there is nothing to quote.

The existing stale test in `OperatorCues` checks for "; Gain the tool reports" anywhere in the tip. I am tightening it to require the tip to end with "; last report 5 dB", by comparing `find` against the tip length minus 18. That also pins down that no range text follows the value. The 5 dB is probably what the test's earlier frames reported.

For the disabled screenshot test, I need a real stale state. I type 12 into DT channel 2, press Enter, pump for 2600 ms with no frames, and assert that `IDC_DT_READBACK2` is stale before shooting the hovered tip as cue-stale.png. I reset the cursor afterwards so the hover does not leak into later shots.

The bench-script runner also gets wait, sendall, expect mark and expect strip verbs, each with a grammar entry, so a script can drive the same scenario. The "needs more" error case for `expect strip` gets a test.